Loading a match from its files is slower than it should be, and the time goes mostly to memory management rather than decoding. Each load fetches fresh memory from the system, which is then faulted in page by page. Loading should avoid that and stay just as strict: a file over its allowed size, even one that grows while it is read, is still refused; a refused information file still leaves the current match untouched; and competitors left over from a previously loaded, larger match must not linger. The load benchmark should also report page faults per load.

Right now `readWhole` opens each file with normal buffering and calls `file.read(maxFileSize(kind) + 1)`. The returned buffer is sized for the largest file allowed, not for the file actually on disk. A block that large comes fresh from the system on every load and gets faulted in page by page. After the files are read, `MatchFiles::load` builds a complete second `Match` with `std::make_unique`, roughly 800 kB. It copies `info` and `dateFormat` into it, decodes the information, competitor and team files into it, and hands it over with `takeMatchData`. That is a second large, freshly mapped allocation per load, and it is the other source of page faults.

For reading, I size the buffer from `file.size()`, clamped between 0 and the limit plus one, and loop over `read` into it until it is full or the file ends. I truncate the buffer to what actually arrived, so a file that shrank after its size was taken stays correct. If the buffer filled up and is still within the limit, the file may have grown. So I try to read one more byte, and if one comes, I read on up to the limit plus one. That way `checkFileSize` sees the real length and refuses an oversized file exactly as it does today. I open the file `Unbuffered`, because the data goes in one piece into its own buffer and an internal `QFile` buffer would only add a copy. Read errors still end up in the "Cannot read" message with `errorString()`.

The second `Match` exists only so that a failing information file cannot leave the match half changed. The information file is the only part that can fail after reading: `readInfo` can reject it, while decoding competitor and team records cannot fail once `readWhole` has checked the byte count. So I give `readInfo` a small struct holding the match info, the date format and `KilpNumeroLaskuri`, with the info and date format seeded from the current match and the counter starting at 0. Only after it succeeds do I copy the info and the counter into `match` and decode the records directly into it. A refused file still leaves the match as it was.

Decoding in place has one catch. `readCompetitors` used to fill a brand-new match, so slots past the file's record count were already default. Now those slots still hold whatever the previous match had. So after the decoded records it has to reset every slot from count plus one up to `Match::MaxCompetitors` to `TKilpailija()`. `readTeams` needs the same check: I still have to confirm that it writes every team slot, or clear the rest the same way. I also need to check what `takeMatchData` did beyond moving the data, such as other derived state or notifications. Whatever that was, the in-place path has to do it too, apart from `setModified(false)`, which stays.

`<memory>` is no longer needed and `<algorithm>` is, for `std::clamp`.

Tests should cover several cases. An oversized file must still be refused, including one longer than its reported size. A file shorter than its size must read correctly. An empty file must work. Loading a match with fewer competitors over one with more must leave the extra slots empty. A rejected information file must leave `info`, the counter and all competitors unchanged. In the benchmark, I count minor and major page faults through `getrusage` on Unix and report them per iteration as a `pageFaults` counter, so the effect shows up directly.